The response decoder keeps its own private copies of the result codes, such as the "undefined" fallback and the USB error range bounds, in its header. These copies can drift from the project's shared result definitions. The decoder should report results using the shared codes, so every layer agrees on one value per outcome.

Right now the decode header defines kCodeOk, kCodeBusy, kCodeUndefined as 2504 and kCodeUsbErrorLast as 2605, plus an isUsbErrorCode helper. The header also pulls in frame/zylusb.h. In the source file, lookup, decodeErrorDetail and decodeResponse all fall back to kCodeUndefined when no table row matches. That means a second source of truth for numbers that should live in the shared result header. I plan to delete the local constants and the helper, have the decode header include transport/result.h in place of frame/zylusb.h, and make the three fallbacks return ZYLUSB_UNDEFINED_ERROR. I will also include result.h directly in the source file so it does not depend on the header chain.

I am not adding aliases, because keeping kCodeUndefined as a forwarding name would preserve the duplication I want to remove. Other callers of kCodeOk, kCodeBusy or isUsbErrorCode still need a look, since they will fail to compile. The same goes for kCodeUsbError, which isUsbErrorCode used and which may come from the old include. A test should pin down that unmatched reason, detail and state bytes, and a mode/kind mismatch, all yield ZYLUSB_UNDEFINED_ERROR with ok of 0. The table rows probably carry codes that also need to match the shared values.